Calibrating on the stand records only the span cylinder. The single-sensor calibration window also asks for the second gas: nitrogen for the oxygen block's zero, or the threshold-2 gas for the ПГС block. Stand records for those blocks therefore carry no second cylinder. The stand also skips the checks the desk applies: the two cylinders must differ, and threshold 2 must be more concentrated than threshold 1.

The stand should ask for the same setup as the single-sensor window, apply the same checks and register the second cylinder in every record of the batch. Field names and remembered values stay as they are.

Today `CalibrationWindow` builds its own setup form in `buildSetup`. It has the technician edit, the `CalibrationContextFields`, and a `gasTabs` widget with two `CylinderFields` pages (the second named with "secondGas"), then `RuleFields`. `prepare` loads the technician from `QSettings`. It works out `secondGas()` from the rules: Threshold2 for the thresholds style, ZeroGas for the oxygen block, Ambient otherwise. From that it retitles or hides the second tab.

`startClicked` checks the technician, the rules and the context, then calls `resolveCylinders`. That function runs twice, first only checking and then registering, so a refusal never leaves the register half-written. It rejects one number used on both tabs and a threshold-2 gas that is not more concentrated. It then stamps `when`, calls `remember()` and assembles the conditions text.

`StandCalibrationWindow` has its own slimmer copy: a technician edit, the context, a single `CylinderFields` with the "stand" prefix, and rules. Its start path resolves just that one cylinder. That is the root of the gap: none of the second-gas logic exists there.

Copying `resolveCylinders`, `secondGas`, `percentText` and `remember` into the stand window would give two copies of a two-pass register protocol that would drift apart. Instead I'll move the whole setup block into one shared class, `CalibrationSetupFields`. It builds the form, prepares it from a base record, and exposes `fill(&refused)`. That returns the filled record (technician, context, span cylinder, `gases`, timestamp) together with the chosen rules, or a refusal message. It also has `remember()`.

Both windows then do the same three steps: fill, remember, start. Taking a name prefix keeps object names stable. The desk keeps its old names, and the stand gets names like "standSecondGasCylinderNumberEdit". The refusal text has to carry what `messages_.error` used to show, including the tab name prefix for a second-tab problem. `remember()` stays after a successful fill, as before.

In `CalibrationWindow` I'll keep the existing member pointers (`technicianEdit`, `gasTabs`, `cylinders`, `ruleFields` and the cylinder edits), because tests and other methods reach them. Ownership moves into `setupFields`, so `context` and `ruleFields` become plain pointers and the header declarations change to match.

The conditions string built inline should become a shared helper, `startConditions`, so the stand can show the same text. The stand gains a word-wrapped conditions label in its run area for that. The local `decimalsOf`/`percentText` formatting goes to a shared `inUnits` that `units()` now calls. I still need to confirm its output matches the old decimals rule, which was 2 decimals from 100 per percent, 1 from 10, and 0 otherwise.

For edge cases, take a block whose second gas is Ambient. Its second tab stays hidden, nothing is resolved or remembered for it, and `gases` stays empty. A failed second-tab check must leave the register untouched, which the check-then-register order keeps. When `rules_` is null the window still returns early before filling. The stand window's check that labelled positions are present still runs first.

The stand test should fill the shared fields through `setupFields`. For the oxygen kind, the second tab is visible and the test types a nitrogen cylinder, checking its prefixed object name. The test should assert no errors on start. Each batch record should carry exactly one entry in `gases` with number "N2-1" for that kind, and none for the others. The existing desk tests should pass unchanged, since the window's pointers still lead to the same widgets.